The monitor console's Setup and Sync tabs are still placeholder text, and the Open Website and Setup Website navigation entries just hand off to a browser. The console should edit its setup and run synchronisations itself, so operators can manage the website from inside the console.

Today WebFrame::openConsole wires the console's websiteRequested signal to a lambda that calls QDesktopServices::openUrl with m_ctx.settings.webUrl. WebConsole::navigate emits that signal for both OpenWebsite and SetupWebsite. Now that WebConsole gains a real SetupSheet and SyncPage and handles those navigation entries itself, websiteRequested is dropped from its header. So the connect in WebFrame would no longer compile, and it has to go. With it go the QDesktopServices and QUrl includes, which nothing else in this file appears to need.

I could keep the signal and the browser launch for OpenWebsite only. But the console now owns its navigation, and the frame only needs to react to quitRequested and the Monitor's closeRequested. Both of those connections stay as they are. I still need to check that nothing else connects to websiteRequested.

A test should check that openConsole still closes the frame on quitRequested and on closeRequested. It should also check that choosing either website entry no longer launches an external browser.